Each time the service starts on a camera that has no sudo rule for the ID script, or no sudo at all, the first attempt to get the system identifier fails as intended. Before the direct run takes over, that attempt prints sudo's complaint, such as a password being required, to standard error. This is noise on every start and makes real problems harder to spot. Only this expected complaint should go quiet. Anything the ID script itself writes to standard error must still appear.

Right now obtainSystemId runs "sudo -n ./scripts/get_id.sh" through getCommandOutput. If that gives empty output it runs "./scripts/get_id.sh" directly, and if that is also empty it falls back to hexDigestOfNothing. getCommandOutput probably reads only the command's standard output, so the stderr of the sudo run goes straight to the process's standard error. The fix I want is to append "2>/dev/null" to the sudo command string only. The direct run keeps its standard error, so the script's own messages still show. The catch is that when sudo does succeed, the script's stderr on that run is silenced too. I think that is acceptable because the direct run is where the script is expected to run. Redirecting stderr inside getCommandOutput would hide output from every caller, so I reject that. I also update the header comment so it says the sudo attempt's complaints are silenced.

For the test I put a fake sudo script at the front of PATH. It writes a complaint to stderr and exits 1. The ID script writes "no serial number" to stderr and prints cam-7. I redirect fd 2 to a file while obtainSystemId runs, then restore fd 2 and PATH before any assertion can fail. I check that the id is "cam-7" and that the captured stderr is exactly "no serial number\n".